The disc finder can hang for minutes on a frame whose light has a straight edge, such as light from one side or a photo cut short above grey rows. It should answer promptly: no disc where there is none, the real disc where there is one. Callers also need a way to stop it partway.

Right now FindDisc chains everything in one expression: DiscPatches, BoundaryPoints, OnTheDisc, FitCircleRobustly, then up to two EdgePoints refits. The only check on a candidate circle is radius at least kLeastRadius. Three boundary points on a straight edge produce circles with radii around 100 000 pixels, and the refit then walks along that huge edge. So I'll bound candidates by the frame itself. A circle is plausible only if its radius is at most the frame's diagonal and its centre lies no more than a quarter of the width (height) beyond the sides. That same test guards both the OnTheDisc trials and the refit loop. Capping the EdgePoints walk instead would treat the symptom and still accept absurd circles.

For cancellation, FindDisc takes an optional keepGoing callback that defaults to empty. I'll check it between the steps, and I'll need to split the chain into named intermediate results to do that. Existing callers are unaffected. The header needs <functional>. Tests on 80×80 frames should cover three cases. A straight vertical edge at several positions gives no disc. A disc above a cut-short grey band is found near (40.5, 30.5) with radius 30. A callback that returns false on its third call makes the search stop and return none, and it is asked exactly three times.